Several timer tests start from the same setup, and each writes it out by hand: a journal, a runtime, a probe form "frm_a" with a single repeating timer "tmr" at a given interval, showing the form, then clearing the journal. Four copies of these six lines sit in loops and test bodies. They differ only in the interval and in whether the runtime is the test runtime or the manual one. The copies make the tests harder to read and easy to let drift apart. I want one shared fixture for that setup, so the tests show only what they actually vary.

Right now, ReassigningAnArmedTimerKeepsTheCountdown and DisarmingStopsTheTimerAndRearmingStartsAFreshCountdown each build a fresh test::Journal and ui::TestRuntime inside their per-case loop. Each then calls test::register_probe with a lambda that adds timer "tmr" at 100 with repeat true, shows "frm_a", and clears journal.entries. The two TimerSchedule tests do the same with test::ManualRuntime and an interval of 50. The steps after setup differ from test to test. The setup itself is identical apart from the interval and the runtime type.

I'll add a small struct in the anonymous namespace, templated on the runtime type with ui::TestRuntime as the default. Its constructor takes the interval. It registers the probe, capturing the interval by value in the lambda, then shows the form and clears the journal. The struct holds the journal and the runtime as members. Member order matters: journal is declared before rt, so it is constructed first and destroyed after rt. The runtime probably keeps a reference to the journal through the registered probe, so it must not outlive it. The old local declarations had the same order, so the lifetimes stay as they were.

I could put this into the Timers fixture's load helper, or add a second TEST_F fixture. That doesn't fit here. Two of the tests are plain TEST under TimerSchedule and use ManualRuntime. The other two need a brand-new runtime for every loop iteration, not one per test. A stack object built inside each loop body gives each case its own fresh runtime, as before.

At each call site I'll bind local references named journal and rt to the struct's members. That way the rest of each test body stays exactly as it is, and nothing further down needs editing. This is a little verbose, but it keeps the change mechanical and easy to check.

Nothing outside this file should need to change. The tests should still pin down the same behaviour as before: the countdown continues when an armed timer is reassigned; disarming stops the timer and rearming starts a new countdown; late runs on the manual backend keep the absolute 50 ms schedule; and a timer that is far behind fires once at the current clock. Every existing expectation should pass unchanged. That is the check that the fixture reproduces the old setup, including the cleared journal, so no load-time entries end up in the comparisons.